Two of the trial lanes, the interleave trial and the kill lane, each write the same stored agent settings by hand: the service address, the remembered "demo" login and password of zone 1, agent 1, and a request time-out. The blocks are copied almost line for line and already differ in small ways, such as encryption and the remembered agent id, so they can drift apart without anyone noticing. Each lane should keep its own time-out, encryption choice and optional remembered agent id, while the common part is defined only once.

Today `InterleaveTrial::setUpWorld` builds a `CParam` itself. It calls `charge(home(), true)`, fills in URL, LOGIN_KEST, an MD5 of "demo" as PASSWORD_KEST, AGENT_KEST, REMEMBER_PASSWORD, ZONE_KEST, the organiser's terminal id as MY_AGENT_ID and a TIMEOUT of "1", and then returns whatever `sauvegarde` returns. `KillLane::setUp` does the same with `isCrypt = true`, a time-out of "3" and no MY_AGENT_ID. The interleave trial never sets `isCrypt`, so I take it to rely on the `CParam` default. I still need to check that the default is off before I pass false for it.

I am moving this into the lane support header, next to `withDatabase`, as an inline helper. Its parameters are the folder, the service URL, the crypt flag, the time-out and an optional agent id. Inheriting from a shared base class is the other option, but the two lanes share no base, and a free function is all they need. The interleave trial then calls the helper with its terminal id. Its `QCryptographicHash` include moves to the header. A failure to save now reports "no settings file" instead of quietly returning false. Otherwise the method returns true once the settings are written.

One edge case: the helper always writes MY_AGENT_ID, so the kill lane now stores an empty value where it used to leave the key alone. I need to check how CParam and the login code read an empty MY_AGENT_ID compared with a missing one. A test should load each lane's param.ini back and check that every key holds the expected value. It should also check that the kill lane's file is encrypted and the interleave file is not.